A PDF whose outline items point back at each other in a ring is a problem for the viewer. It must show each outline item only once, and it should tell the user in the status line that some bookmarks or links could not be read. An ordinary document must not get that message.

The outline is gathered elsewhere, and the links object probably reports through cut_short() when it stopped reading early. DocumentArea::take_outline emits a status line in that case. What this test file lacks is a viewer-level check that ties these together. I want a test that opens a two-sibling ring from fixtures::looping_outline, where A and B are each other's /Next. It waits for links().ready() and then for the status strip text to equal the exact sentence. It asserts that the outline holds two items and that the outline panel has entries. The panel still shows, because the ring is broken rather than the whole outline thrown away.

The negative half matters just as much. An ordinary document started through the usual start(h) helper must report cut_short() as false, and its status text must differ from that sentence. Otherwise a status line that always shows would pass. I use QTRY_COMPARE for the text because the status is emitted after the outline is taken, so it arrives asynchronously. The other loop shapes probably belong in lower-level tests.